When a profile repair keeps the original damaged file, the log only says the file was saved under a new name, not why. Someone reading a nightly repair log cannot tell whether the old file differed from the rebuilt one, held rows in no table, or was never compared at all. The log should give the reason whenever the old copy is kept.

Right now `repairProfileFile` ends with a single yes/no: `changed = !damaged->SameRowsAs("fresh")`, which foreign rows can force to true. When `kept` is non-empty, the report only gives `DamagedKept` with the path. Whatever the comparison found is lost in that boolean. My plan is to carry a reason string instead. The damaged side needs a comparison that returns a description of the first difference it finds, and an empty string when the two match. I'll call it `DifferenceFrom`, placed next to `SameRowsAs`. It still needs writing or checking in the backend. `changed` then simply means that this string is not empty, so the meaning of "changed" stays tied to the same check.

The reason starts as a default text saying the new data was not compared with the old. That covers any path, probably the earlier ones inside the try, that keeps the file without reaching the comparison. If the rows match but `ForeignRows` is positive, the reason becomes the `ForeignRows` text. A real difference takes precedence, and the foreign-row count is still reported on its own line. After `damaged.reset()`, I report a new `KeptBecause` text at level 6, just before `DamagedKept`, and only when `kept` is non-empty. That text goes into the texts file.

Tests should pin down four cases:
- An intact copy logs `NothingChanged` and no reason line.
- Differing rows log the difference.
- Foreign rows alone log the foreign-row text as the reason.
- A kept file that never reached the comparison logs the default reason.